In SettingsPanel, both FrameSettings and ReadSettings apply the chosen camera move to the animation parameters, and each carries its own copy of the rule that a scaling camera sets the frame width and height to its output size. The two copies can drift apart. The rule should live in one place so that the preview and the real read always agree on frame size.

Right now FrameSettings reads the frame fields and then, if a camera callback exists and returns a move, copies it into prm.Camera. When move->Scales() is true, it also overwrites prm.FrameWidth and prm.FrameHeight with the move's OutputWidth and OutputHeight. ReadSettings does the same unless it has reported a camera error through showError and returned false. The code is identical in both places. If someone later changes how scaling affects the frame size, they could change one copy and miss the other, and the preview frames would then differ from what checkFrames validates.

I'll pull the assignment into a small helper in the anonymous namespace next to ReadFrameFields. It takes the prm and the move, and both call sites use it. The differing error handling stays at the call sites, because FrameSettings quietly ignores a missing or failed camera and ReadSettings reports the error. Only the shared assignment moves, so behaviour should not change. A test should check that both entry points give the same frame size for a scaling move, and keep the entered size for a move that does not scale.